Every time the project store changes, the content view rebuilds the full playback sync signature, which is a text string listing every clip of the active project, and compares it with the last one. Each loop pass counts into the store, so this formatting runs constantly during playback, and its cost grows with the number of clips. I want store changes that cannot affect playback, such as a pass counter or a clip's text, to be recognised cheaply. Changes that do matter (clip bounds, media, rate, loop settings, session, project presence) must still reconfigure playback exactly as they do today.

Right now storeProjectsChanged calls playbackSyncSignature(m_session->activeProjectID(), activePlaybackProject()) on every store change. It then compares the result with m_playbackSyncSignature and, on a difference, stores it, calls configureIfActive and publishes command availability. The signature joins doubleText of the rate, flags for auto-repeat and difficult-only, and a comma-joined list of clips with '|'. So even a loop count bump formats text for the whole project. The string comparison is correct. The formatting is the expensive part.

I'll keep a copy of exactly the fields the signature reads: session id, whether a project exists, project id, media path, playback rate, the two flags, and each clip's id, start and end. A sameAs check compares them against the current state. The doubles are compared by their bits via std::bit_cast, not with ==, so "same" always means the text would match. Bit comparison is stricter than the text, which writes -0 as 0. So a "not same" result doesn't have to mean the signature changed. For that reason the string comparison stays behind the fast check, and it still decides whether to reconfigure. A default-constructed copy must never report "same", not even for nullopt/nullopt, or the first real check would be skipped. startPlaybackWiring has to seed the copy alongside the signature, using the same project value. ContentView gains a member for it.

Tests should take a baseline project with several clips. Bumping loopCount or text must stay "same", and the signature must be unchanged. Each of these must report a difference: a tiny change to a clip end, a changed start, a removed clip, new media, a new rate, toggled difficult-only, -0.0 replacing 0, another session id, and a missing project. A default instance must not match nullopt/nullopt.